When the configuration says invoice amounts are unit prices, the operations listing still shows each invoice line's raw amount. It should show quantity times price, with VAT worked out on that product, so the listed subtotal, VAT and total match the invoice.

Today the listing query in ListadoOperaciones::sentencia brings each line's importe, gravada, tasa, indicator and reference, but never its quantity. So listo_operacion has nothing to multiply by. For an invoice ('F') it already builds an item_factura so a line is taxed the way the invoice treats it, including the minimum rate, but the amount stays as stored.

I'll add a cantidad column to the union. The header part and the receipt, credit-note and debit-note branches give 0, and the invoice branch gives l.cantidad. Every select in the union has to gain the column in the same position, or the union breaks. Then, for invoices only, the line's amount becomes quantity times price when og->configuracion->cantidadPorImporte is set. I'd rather do this where the invoice line is already interpreted than in SQL, so the listing probably follows the same rule the invoice uses. With the flag off, the amount must stay untouched even when the quantity is 0.

The test should run the same two lines, one taxed at 22 and one untaxed, with the flag on and with it off. Each run checks its own subtotal, VAT and total. The existing minimum-rate case should keep passing with the flag off.